When clang-format runs over the tests, it reflows the hand-aligned case tables in the table-driven tests. These are the per-language readout and time-state cases, the fill pattern cases, and the locale-to-language cases. The rows lose their one-entry-per-line layout, and the trailing comments such as "// no placeholder" lose their alignment. The tables should keep their readable, aligned layout through formatting runs, so that reviewers can scan the cases and formatter churn does not show up in unrelated changes.

Three tests build a const array of a small Case struct and loop over it. These are Texts.TheReadOutAndTheWordsOfTimeInEachLanguage, Texts.FillPutsTheValuesInPlace and LocaleLanguage.FollowsGettextsOrderAndFallsBackToCzech. The brace-initialised rows are laid out by hand, one case per line. In the fill table, comments like "// no placeholder" are padded into a column. The locale table uses designated initialisers such as {.language = "english", .lang = "en"}. A formatter pass would likely re-pack or re-indent these initialiser lists and shift the trailing comments, which ruins the tabular reading.

I could tune the project's formatter config instead, for example the alignment or bin-packing options. That would change how every initialiser list in the project is formatted and probably still would not keep these particular layouts. Restructuring the tables, such as splitting rows, would fight the formatter rather than opt out. The narrowest fix is to wrap just the `const Case cases[] = { ... };` declarations in clang-format off/on comments. The struct definitions and the loops that use the tables stay under normal formatting. The on marker goes right after each table's closing brace and semicolon, so nothing after it is left unformatted by mistake.

This changes no behaviour. The rows, the expected strings and the assertions all stay the same, so the existing expectations still hold. The check that matters is that running clang-format over the file leaves these tables byte-identical. Other table-driven tests elsewhere in the project may be worth the same treatment, but they need a look first.